`sfxpack list --content-digest` should give a package the same digest after it has been signed for Windows with Authenticode (signtool, osslsigncode). Today Authenticode signing changes that digest, so you cannot compare a package before and after that step. `list --json` also fails badly. When the package cannot be read, it prints only a plain-text error. When the digest read fails partway, the output can be half a JSON document followed by an error. A JSON consumer should get a single error document carrying the exit code. The help text should describe both behaviours.

Today `List` handles a failed `ReadPackageDirectory` by printing "sfxpack: path: meaning" to stderr and returning `ExitCodeFor(code)`, even when `--json` is set. It also calls `ContentDigest` from inside the printing code, in both the JSON and the text branch. `ContentDigest` can throw `PackError` when a read fails. In the JSON case that happens after the opening object, the entries and the closing-block fields are already on stdout. The exception then reaches `Run`, which prints a plain error. A script gets broken JSON and an unrelated message.

I'll compute the digest once, into a local, right after `ReadClosing` and before the first `printf`. Any throw then happens before output starts. Both branches print that same string; only one of them runs, so the file is hashed once, as it was before. For the early failure I'll return through a shared `Failure(json, exitCode, message)`, which `Run` also uses for `Usage`, `PackError` and other exceptions. `Run` decides the JSON form by looking for `--json` among the arguments, so a throw from the digest still comes out as JSON. Keeping `ExitCodeFor(code)` as the exit status, and reporting the same number as the JSON `code`, keeps the two consistent.

The Authenticode part lives in the digest code. It reads the PE checksum and the certificate-table entry as zeros, and it stops hashing at the certificate table, or at the end of the closing block when that is known. The help text for `list` has to say this and describe the error document. Tests should check three things: a digest that is unchanged after osslsigncode signs the package, `list --json` on an unreadable package giving only the error object with `code` equal to the exit status, and an unchanged digest for an unsigned package.